The office engine is moving from a single private LibreOffice process to a small pool. Each word session will claim a process of its own so that several fills can run in parallel. The data workbook that fills read cells from must keep working in that setup. It needs a fixed home in the pool.

A cell read must also not fail just because the office under it died. That can happen when a fill beside it crashed that office, or when the office was renewed. In that case the read should recover transparently once rather than abort the whole job.

Today `UnoWorkbook::attach` asks `engine_.connection()` for the single live connection. It reuses its loaded component only while that connection is alive and still the engine's current one. Otherwise it reloads the file, retrying the load once on `OfficeGone`. `UnoWorksheet::CellText` then calls into the sheet through that connection. If the office dies during the call itself, the error simply propagates. With one process that was tolerable, because a dead office meant the whole run was in trouble anyway.

With a pool, `connection` takes a process index. Sessions get their own process from `sessionStarted`, but the workbook is not a session, so it has to pick a process itself. I keep it on the first process, index 0, as a named constant in an anonymous namespace. The engine header also says the data workbook lives on the first one. All three `connection()` calls in `attach` pass it. I could have given the workbook a process slot of its own, but that would cost one office for a read-only document. Sharing process 0 with whatever word session sits there is cheap. The price is that a fill on that process can take the workbook down with it, and the engine may renew process 0 between sessions.

That is why `CellText` needs a retry. Reading has no side effects, so when the call fails with `OfficeGone` I loop: `attach` notices the stale connection, reloads the workbook on the new office, and I read the cell once more. Any other error, or a second `OfficeGone`, is rethrown, so a persistently failing office cannot spin forever. The bounds check on row and column stays before the loop and is not retried. I rely on `attach` clearing and rebuilding `component_` and the sheet references. Its closing loop over `sheets_` still needs a look to confirm it refreshes each sheet's `sheet` reference against the new component.

A test should kill the office process 0 between two `CellText` calls, and also mid-call if that can be arranged. It should then check that the second read returns the right text. A second forced death during the retry should surface as `OfficeGone`, and a non-spreadsheet error should throw at once without a retry.